Address detection probes one inverter address at a time. When an address answers late, or not at all, the line sits idle until that address's probe chain ends, so a scan over many addresses on the fast timing takes far longer than it needs to. On the fast timing, detection should work on several addresses at once, sending one address's probes while another waits for its answer. Each address must still end up with exactly the model it would get on its own. The standard timing should keep probing one address at a time, and the command-line detect should still return results in the order the caller asked.

Today the detector has a single chain's worth of state spread across members. `m_idle` and `m_slot` say which slot is on the line. `m_expected` holds the completion message of the probe in flight. `m_kx100Refused` and `m_recheck` track the KX100/KX300 step logic, `m_previous` keeps the slot's old driver aside, `m_answered` and `m_answeredState` hold a KX300 answer while the KX100 recheck runs, and `m_stopChain` blocks further probes after a stop. `startNext` returns at once unless idle, so a slot waiting out a time-out holds up every slot queued behind it in the ring.

That state layout is the actual obstacle. Nothing about a chain is shared with another slot's chain, so I am moving all of it into a per-chain `Chain` struct and keeping a vector of them in start order. `probe`, `endChain` and `giveBack` then take the chain they act on. `probeResult` has to find the chain that a completion belongs to, probably by the record's slot through a `chainOf` lookup and then checking that chain's `expected` message. `isIdle` becomes "no chains". `currentSlot` reports the oldest running chain, which keeps the progress signal meaningful. `stop` marks every running chain with `stop` and still empties the queue. I considered running several detector instances instead, but the queue, run counters and progress reporting belong to one run, so splitting them would only add coordination.

When to start another chain matters more than the data layout. Starting every queued slot at once would flood the request queue, fight the room check, and put all the waits at the same moment. Instead, `mayStart` lets the oldest queued slot start only when every running chain has the outcome of its first probe (the `early` flag). That way a new slot's probes fall into the gaps left by others' late answers. If the queue front is a slot that already has a running chain, it waits for that chain, and nothing overtakes it, so the queue keeps its order. Interleaving is never assumed. It comes from a callback, `setInterleaved`, and without that callback the detector behaves as before, one chain at a time. BusHost wires the callback to the engine's timing being `Fast`, which keeps the standard timing sequential.

`startNext` becomes a loop over `mayStart`. For that, `startChain` must report when the room check failed. In that case it emits `queueFull`, posts `Msg::NextDetection` and returns false, and the loop stops so the next slot follows on that message as before. The chain is only created after the room check, so a refused slot is left untouched. The run-finished branch must now require no chains and an empty queue, rather than relying on the idle flag.

Chains now end in any order, so callers that collect finished slots cannot rely on order. The command-line `detect` stable-sorts its results by the index of each address in the request. Other consumers of the finished or progress signals probably deserve a look for the same assumption.

The test should run one data set under both timings and demand identical models. The data should have gaps at several addresses, a KX300 that refuses the KX100 probe, a KX100 with a broken reply, a KX100 deaf to its first probe, and a KX300 that is deaf to the first KX100 probe and then refuses the second. Results should be looked up per slot rather than by finish order, which pins down that every chain only sees its own slot's replies.